The mixer benchmark builds its own worst-case module by poking raw bytes at fixed offsets: four long looped samples, a note on every cell, with sample offsets, volume slides and glides alternating, at speed 2 and tempo 255. The test code has a shared way to describe modules, but the benchmark keeps its own private copy of this layout and its own effect constants. The busiest module should be defined once, in the shared test module code, so that the benchmark and any tests use the same song and cannot drift apart.

Right now the benchmark has a local busiestModule() that allocates 1084 + 1024 bytes and writes everything by hand. It fills four sample headers at 20 + 30 * s with a length of 0x40 in byte 22, a volume of 64 and a loop of 16128 words from 0 (0x3F in byte 28), and sets byte 950 to 1. It then writes 64 rows by 4 channels of cells that cycle through eight periods and three effects from a local enum, with setSpeed 2 and 255 in row 0, and appends 32768 bytes of sample data for each sample. This works, but it is a second, hand-rolled module writer beside the ModDraft builder the tests already use.

The fix is to move this song into the shared builder as busiestDraft(), which returns a ModDraft, and to have the benchmark call modtest::busiestDraft().build(). I am choosing this over keeping the bytes and simply exporting the function. A draft can still be edited before it is built, so a test can make a small variant without copying the layout again. The mod_builder.h include goes in, and the anonymous-namespace enum and the function come out, since nothing else here uses them.

The hard part is reproducing the song exactly through ModDraft. The row-0 speed and tempo overrides on channels 0 and 1 must replace the usual effect on those two cells. The param for each effect (0x21, 0x08 and 0x10) has to stay the same. The loop must cover 16128 words from offset 0, and the sample data formula (i * (s + 3)) & 0xFF has to carry over. If any of this changes, the benchmark measures a different load against the same budgetMs, and its numbers can no longer be compared with earlier ones. The benchmark still goes through loadModuleFromMemory and fails with its message if the module does not load.

A test should build busiestDraft(), check that it loads, and check a few cells: speed 2 and tempo 255 in row 0, and the alternating effects after that. Ideally it also compares the built bytes with the old hand-written layout, so the benchmark's workload is pinned down. The build files probably need the benchmark target linked against the builder's source, and that still needs a look.